Loading a voice bank caps each oto.ini on its own, but nothing caps what the bank's own oto.ini and those of its direct sub-folders hold together. A bank with dozens of sub-folders, each file just within the per-file limit, can mean millions of entries, gigabytes of memory and most of a minute spent loading. Such a bank should be refused as a whole, with a message that names the bank. The note renderer's oto table should leave no half-loaded table behind, and the voice-bank manager should refuse the same bank in the same way.

Today LoadOtoIni reads the voice folder's oto.ini and then, one after another, the oto.ini of each direct sub-folder. Each file goes through ReadBoundedTextFile with kOtoIniBounds, so no single file can pass the per-file limits. Nothing adds the files up, though. Forty sub-folders each just inside the bounds load one after another into the table and the index without any check on the total. The per-file bound is working as intended. What is missing is a bound for the bank as a whole.

I'll use the bank-wide bound kOtoBankBounds and the OtoBankTally class from the shared header. I'll create one tally per LoadOtoIni call, named after the folder, and pass it by reference into readOtoFile. In readOtoFile I'll split the read from the decode. First I read the bytes, then call tally.addFile, and only after that call Cp932::decodeMarked. That ordering means the file that pushes the total over the bound is refused before any decoding work is spent on it. addFile counts lines with CountTextLines, which has to agree with TextLines on CR, LF and CRLF, so the line bound means the same thing wherever it is applied. When the total passes either the byte bound or the line bound, addFile throws FileError with refusal(), which names the bank and both bounds. add compares with <=, so a bank that lands exactly on a bound is still accepted.

I could check the total only once, after every file has been read. That would defeat the purpose, because the time and memory would already be spent. Checking per file as the sum grows stops at the first file that crosses the bound. Keeping one tally for the whole load, rather than one per file, is what makes the sum cover the entire bank.

The throw happens inside the existing try block in LoadOtoIni. Its catch (...) probably clears the table and rethrows, as it already does for an outsized single file. That should leave no half-read table, but I'll confirm it. When a folder has no oto.ini, listSamples runs instead and adds nothing to the tally, so only real oto.ini files count. The voice-bank manager has its own readOtoFile. It can rebuild a tally from out.files before adding the new file, so both readers refuse the same banks with the same message.

The tests should build banks from the shared oversized-bank cases, where each file is within the per-file bounds but the files together pass the bank bound in lines or in bytes. For the renderer's table, the test loads a good bank first and then the oversized one. It should expect a FileError whose description contains the bank name and the phrase saying the oto.ini files are too large together, followed by an empty table with no stale a.wav key. The manager's test expects the same refusal from ReadOtoIni with RELOAD.